Counting persons for a pivot is slow when a chosen level is a family attribute. Today only the persons' own values are made in parallel. Every family value, and the building of every row, happens one at a time on the scanning thread. Every counted row is also copied once more before it is numbered. I want the family-based rows of a stretch made alongside the own values, so large trees scan faster. The resulting counts must stay exactly the same: the same rows, the same empty-value handling, and values numbered in the same record order.

Today ScanPivotPersons reads persons a stretch at a time. Right after reading, it fills personValues in parallel through ForEachChunk, with levels slots per person, and leaves family-attribute slots empty. Back on the scanning thread, the count lambda combines those own values with PivotValue for each family attribute. It does this either once with no family, or once per family whose first two partners name the person. The family comes from familyOf, which falls back to reading families the stretch lacks into readAlone. Each finished row goes into a shared values vector and then to counts.Add. That call takes a std::vector and builds a tuple.

The slow part is that all family-attribute values, and the from_chars parsing and partner checks behind them, run serially. The values are independent per person, and for families already in stretch.Families nothing on that path touches shared mutable state. The only parts that must stay serial are the counting, because numbers_ hands out numbers in the order values are met, and readAlone, because try_emplace and the binding calls to GetPartnerIdsByFamId and GetFamData do not belong on worker threads.

So I will move all row making into the parallel pass. A makeRow lambda appends one row's values to an output vector. When ignoreEmpty drops the row, it truncates back to where the row started. A makeRows lambda takes the family lookup as a parameter. In the parallel pass I pass inStretch, which only searches the stretch. If any family of the person is missing there, makeRows rolls back and returns -1, and that person is redone on the scanning thread with familyOf. A person can yield zero, one or several rows, so fixed slots per person no longer fit. Instead each chunk appends to its own vector in chunkRows, and rowsOf records chunk, start and row count per person. The main loop then replays rows in record order, so the numbering is unchanged. A famId that fails to parse stays -1 as before: inStretch misses it and familyOf reads it alone, as the current code does.

To avoid copying every row into a vector, I will add TPivotCounts::AddRow, taking a pointer to exactly one value per level, and declare it in the header next to Add. Add keeps its meaning for callers. It passes a long-enough vector straight through and pads a short one with empty strings, which matches the old rule of treating missing slots as empty. Reading values[k] unconditionally in AddRow is valid only because every row has exactly levels entries.

There are a few costs and edge cases. Own attributes are now evaluated per row rather than once per person, so a person with several families calls PivotValue for own codes repeatedly. I accept that because the work is parallel, but the calls on worker threads with a family pointer still need a check that they only read. A person whose families all fail the partner test produces zero rows and is counted as read but adds nothing, as before. When the fallback reuses the aloneRows buffer, I must clear it before every use.

A test should compare the resulting counts, with their numbering and order, against expected values for a tree that mixes these cases: persons without families, families inside and outside the stretch, a person who is a third partner of a family, unparsable family ids, and empty values under both ignoreEmpty settings.